The feed check used when adding a feed runs its own HTTP request and timer, and the language-file update does the same, each repeating the no-cache GET, the timeout handling and the cleanup that the regular feed download already has. Both should go through the regular feed download, so the timeout, abandon and release behaviour is the same everywhere and kept in one place.

Right now FeedCheck holds a unique_ptr to an HttpRequest and its own single-shot QTimer. send() clears the URL cache, replaces the request, stores the URL in a "checkedUrl" property and starts the timer. onTimeout() aborts the request and shows MSG_ADDFEED_TIMEOUT. running() means "a request exists", which stays true after the check has ended. FeedDownload already does this work and reports an Outcome, so I want FeedCheck to own a FeedDownload, set FeedURL and the timeout, and handle a single onDone(Outcome). The timeout then becomes a TimedOut outcome rather than a second slot. Because the download object stays alive between checks, running() can't depend on a pointer any more. I'll track that with an m_ended flag: start() clears it, and onDone() ignores Abandoned outcomes and anything that arrives after the check has ended.

The destructor calls abandon() instead of aborting the request. examine() reads the HttpRequest from response(). Debug.xml keeps getting written only after the document parses, so FeedCheck turns off the download's own debug copy and calls the static writeDebugCopy itself. LanguageUpdate moves onto the same download, and FeedDownload loses its internal timer and the Languages include. That code probably needs a look to make sure timeouts still fire. Tests should cover: a timeout shows the message once and ends the check; an abandoned download is ignored; running() is false after end(); and a followed page reuses the same download.